When a set is made with spoken names from camera photos, a name such as "IMG_0002" is passed straight to the speech engine. The child then hears it spelt out letter by letter and digit by digit. The plan check should warn about this and ask the user to write the name the child should hear.

In checkPlan, for each picture that has a sound, the code already reports an error when espeak-ng cannot be found. It says nothing about what is going to be spoken. The spokenText comes from the file name, so a camera name goes to espeak-ng as it is. Underscores and digits make it read the name out character by character, which is useless to a child. I'll add a check, inside the same spoken branch, for whether spokenText contains a digit or an underscore. It raises a warning rather than an error, because the set still works and some real names may contain digits. The message quotes the spoken text and the name. A fuller heuristic, such as matching only camera prefixes, would miss other formats, and a character class is simple and predictable.

For the test, the MakePlan table needs a way to turn speaking on. Until now it passed false to planFromPictures, so it needs a speak field. A row with the file IMG_0002.jpg and speak set to true should produce a Warning that contains "letter by letter". Whether that row also hits the espeak-ng-missing error on machines without espeak-ng still needs a look. The test only requires some finding that matches, so that error alone would not break it.